The drop shadow filter and the bevel/gradient filter base keep two hand-maintained copies of the same body handling. Both copy the same fields, read and write the same five values in the same order, and produce the same XML attributes. The only differences are the colour written in front and the meaning of the flag byte's low bits. Because the code is duplicated, any fix to angle scaling, strength encoding or flag handling has to be made twice and can drift. I want this shared body handled in one place, with byte and XML output unchanged for every filter.

Today TSWFDropShadowFilter and TSWFBevelBase each derive directly from TSWFBlurFilter, and each declares its own Angle, Distance, Strength, InnerShadow, Knockout and CompositeSource. They handle these fields the same way. Both read BlurX, BlurY, Angle and Distance as fixed values and Strength as an 8.8 word. Both then take a flag byte whose top three bits are InnerShadow, Knockout and CompositeSource. On the XML side both write Angle in degrees, Strength times 100, and the three booleans, and both read CompositeSource with a default of true. The only real divergence is in the low five bits of the flag byte. The drop shadow uses all five for Passes. The bevel spends bit 0x10 on OnTop and keeps four bits for Passes, which is why it reports PassesBits as 4. The drop shadow also reads its Color in front of the body.

I plan to add an intermediate base, TSWFShadowBase, between TSWFBlurFilter and both filters. It will own the six shared fields. It will also provide protected helpers for assign, read body, write body, write XML and read XML. TSWFBevelBase will derive from it and keep only OnTop.

The flag byte's low bits are the design point. I could give the base a virtual that composes the low bits, or have it know about OnTop. Instead I'll have ReadShadowBody return b & 31 and have WriteShadowBody take a lowBits argument that it masks with 31. That keeps the base unaware of what each subclass stores there. The drop shadow assigns the returned value straight into Passes and passes Passes back when writing. The bevel splits the value into OnTop from 0x10 and Passes from the low 15, and rebuilds it on write as OnTop << 4 | (Passes & 15). This reproduces the old masks exactly. A Passes value above 31 on a drop shadow, or above 15 on a bevel, is still truncated the same way as before. ReadShadowBody does not touch Color, so the drop shadow reads its RGBA before calling it, which keeps the stream order unchanged. The bevel and gradient callers of ReadBevelBody and WriteBevelBody should be unaffected, since those names and their effects stay the same. I still need to check them to be sure nothing else reads the removed bevel members directly.

On the XML side the attribute order has to stay the same, because tests compare serialized attributes in order. WriteShadowXML emits the blur attributes, Angle, Distance, Strength, InnerShadow, CompositeSource and Knockout. The drop shadow then appends Color, and the bevel appends OnTop, which matches the old orders. Reading stays order-independent, and CompositeSource keeps its default of true.

For assignment, AssignShadow calls TSWFBlurFilter::Assign and copies the six fields. The drop shadow's Assign now casts through FilterSource<TSWFDropShadowFilter> first, so a type mismatch is still caught. After that it calls AssignShadow and copies Color. AssignBevel calls AssignShadow and then copies OnTop. The header needs the new class with an inherited constructor. TSWFDropShadowFilter will construct TSWFShadowBase(0), and TSWFBevelBase will inherit TSWFShadowBase's constructor instead of TSWFBlurFilter's.

Tests should round-trip a drop shadow and a bevel through bytes, XML and copy. They should use flag bytes with all top bits set, and cover Passes at its maximum for each kind: 31 for the drop shadow, and 15 with OnTop set for the bevel. That proves bit 0x10 goes to Passes in one filter and to OnTop in the other. They should also check that the XML attribute order is unchanged.